Grabbing a frame from the capture session cannot tell a caller what happened to it. A failure to store the picture comes out only through a signal. The test grab in the preferences window therefore has to listen to that signal to find out why the picture was not written. The grab always stores under the current picture counter, and an armed motion scan silently takes over any grab. The session also cannot be built without a video area to show its window in. Callers should ask for a picture by number and path and get back either the stored picture or a clear reason, separating "no frame came" from "the frame could not be stored". A headless session should work without a video host.

Today GrabFrame returns Result<QImage>: it fails only when the service gives no frame, or with an empty message when the window holds no session. Otherwise it calls handleFrame, which decides for itself. If the scanner is armed, the frame is analysed. If not, it is stored at PicturePath(CurrentDirectory, PictureCounter), and a store failure is emitted as pictureFailed. testGrab in the preferences window therefore connects a lambda to pictureFailed around the grab, just to catch the store error. It then has to join two error sources into one message. The constructor also requires a VideoHost reference, so every session needs somewhere to embed its window.

I'll make GrabFrame take the picture number and path and return std::expected of a StoredPicture or a GrabFailure. The failure carries frameCame and a user-worded reason. An empty path means a motion-scan grab: the frame goes to the scanner if one is set, is never stored, and an empty StoredPicture comes back. An explicit path is always stored, even while the scan is armed. The capture loop then decides what a grab means, instead of the scanner state deciding behind its back. A separate method for scanning would also work, but one entry point keeps the SetFrameCallback/GrabFrame protocol unchanged. The preview callback keeps its old behaviour. It still checks scanArmed, computes the path from PictureCounter, and emits pictureFailed itself when handleFrame reports a failure, because nobody there can receive a return value.

The host becomes an optional pointer set through setVideoHost. ConnectDriver uses the host's size when one is set and FrameWidth/FrameHeight otherwise, and embeds the window only when both a window and a host exist. The session no longer calls window->show() itself; whether the window gets shown some other way still needs a look. ShowSourceDialog shrinks to forwarding to the service, so the repaint of the parent widget goes. I should check that the host or service repaints on its own. testGrab loses its signal plumbing. When frameCame is set the reason already names the file; otherwise it prefixes the path.

Tests should pin down these cases. A grab with a path stores the file and returns its path and byte size, even with the scanner armed. A path-less grab scans and writes nothing. An unstorable path yields frameCame true with a reason. A missing session yields an empty failure.